Another user's lock file can stop the game from starting, or at least make it think another copy is running. This happens when that user owns the file, or can open a file this user made. The game should only trust a plain lock file that belongs to this user and that no one else can open. Otherwise it should start unguarded and stay quiet. The lock should live somewhere only this user controls.

Today InstanceLock takes a name, and PathFor turns it into a lock path. The path probably comes from the runtime folder or the shared temporary folder, with no check on who owns the folder. Unavailable() is true only when the file could not be made at all, so the constructor accepts whatever it manages to open. If another user created that file, or can open it, they can hold the flock and this user's game will believe it is not the first copy. I will check the opened file with fstat. It must be a plain file, owned by the effective user, with no group or other permission bits. If it fails any of these, I close it and leave fd_ below zero, so Held() is false and Unavailable() is true. A refused file then counts as "no mark", not as "someone else runs", and the game starts unguarded.

PathFor should use the runtime folder only when that folder is this user's and private. Otherwise it should fall back to a per-user name in /tmp, suffixed with the euid. Tests need to point the lock at a chosen file, so I am adding a second constructor that takes a small AtPath struct. A plain string overload would collide with the name constructor. The tests should cover three cases while the other party holds the flock: another user's file open to all, another user's private file, and this user's file readable by others. Giving a file away needs the superuser, so those cases are skipped otherwise. A further test checks that PathFor rejects an XDG_RUNTIME_DIR with mode 0777 or an unset one, and accepts it at 0700.